StretchRect between two texture render targets has no test that pins its behaviour. Passes like the projected shadows rely on it, drawing into one texture target and moving the picture into another. Two cases need to hold. When source and destination are the same size, the destination must get the picture texel for texel, with alpha kept and rows not flipped. When the destination is smaller, it must get a scaled copy. A regression in either case would quietly spoil those passes, so a device test should lock both down.

The device already has a same-size path: `CopyTextureImage` calls `glCopyImageSubData` when the widths and heights match at the given levels. It returns false otherwise, so a smaller destination probably goes through some other, scaled path. The existing tests cover rendering into a target and reading it back. Nothing checks what StretchRect does between two textures. The shadow code builds exactly such pairs (`fresh.target` and `fresh.texture`, both `GFX_USAGE_RENDERTARGET`, `GFX_FMT_A8R8G8B8`, `GFX_POOL_DEFAULT`), so the behaviour deserves a direct test.

I'll add one test with three targets: a 16×8 source, a 16×8 copy and an 8×4 half. A small lambda creates each texture and takes its level-0 surface. A second lambda reads a target back. It makes a system-memory plain surface, calls `GetRenderTargetData`, locks it and copies each row using `lr.pitch`, because the pitch can be wider than the row. Comparing whole vectors is simpler than checking pixels one by one, and it catches any drift in the same-size copy.

The picture has to expose the usual faults. I clear the source to 0x400000FF, which has a partial alpha, so a copy that drops or forces alpha shows up. Then I draw an opaque white quad at the top-left, 4×2, with alpha blending off and no texture bound, so the colour stays exact. The quad sits only in the top rows, so a vertical flip (GL's bottom-up origin is the usual cause) fails the test. I save the current render target and restore it before the copies, so the rest of the fixture is not affected.

For the half-size target I use `GFX_TEXF_POINT` and pick texels whose result does not depend on rounding. Destination texels 0 and 1 in row 0 sample source columns that all fall inside the white quad. Texel 2 samples columns 4–5, which are clear. Index 8 is row 1, column 0, and it samples source rows 2–3, below the quad. At a 2:1 scale a sample can land on the edge between two source texels. These choices keep both neighbours the same colour, so the check does not depend on how the driver breaks that tie. The expected values are two whites and two 0x400000FF, alpha included.

At the end the test releases every surface and texture, and each readback surface inside the helper, so that default-pool resources do not leak into later tests such as the lost-device one. The reflowed lines in the shadow, buffer and device files are only line-wrapping changes and do not change behaviour. If the scaled path turns out to flip rows or drop alpha, the fix belongs in the device, not in the test's expectations.